Clipboard access sits in the platform seam, but nothing treats it as a fake. Window tests go around the recording double and build the real Win32 platform just to put text on or read text off the clipboard. Clipboard handling should leave the seam entirely, and tests should use the real clipboard directly.

Right now CRecordingPlatform::SetClipboardText records a SetClipboard call with the owner and text, stores the text in m_clipboard under m_mutex, and always returns true. GetClipboardText records a GetClipboard call and returns that stored string. The only thing that uses this scripted clipboard is the round-trip assertion in RecordingPlatformTest. The files window tests and the main window paste test both build a CWin32Platform to reach the real clipboard. The paste-greying test in particular depends on the real clipboard state, since it empties it and then right-clicks. So the seam entry carries no weight as a fake. I'd rather drop it than keep a double that no test trusts. Whether the seam interface and the Win32 implementation lose these methods too still needs a look.

In the recording platform I remove both overrides, the SetClipboard and GetClipboard enum values, m_clipboard, and the mention of clipboard text in the Call::text comment. The test fixtures move to a small test-support clipboard helper that takes the text and an owner HWND. They still need to handle Unicode text such as the Chinese strings. The RecordingPlatformTest loses its clipboard round-trip. The window tests should still pass against the real clipboard, including the greyed Paste entry and then a successful paste.